The release build fails under g++ 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning on the line in the FeedUpdater constructor that defaults an empty runningBuild to "0". Warnings stop the build, so release builds cannot be produced. The default value of "0" must stay as it is.

The FeedUpdater constructor moves the options in. If runningBuild is empty, it sets it to "0" by assigning a string literal. That is correct C++. However, g++ 12 at -O3 inlines std::string's assign-from-const-char* path and wrongly concludes that the source and destination of the copy may overlap. It then emits -Wrestrict, which fails the release build. The code itself has no bug. The fix only needs to avoid the code path that triggers the warning while keeping the same resulting value.

I build a temporary with std::string(1, '0') and move-assign it. The result is still a one-character "0", but the literal-copy path is never used. Using a pragma to silence the warning would hide real hits elsewhere in the file. Changing compiler flags would hide them everywhere. I add a comment at the line explaining the odd form so nobody "simplifies" it back. A test only needs to confirm that an empty runningBuild still ends up as "0" and a non-empty one is left alone.